When another process removes or replaces the shared index file while this process waits for the write lock, a change begun here must not land in the old, orphaned file. Detecting the replacement and learning the file's current end should happen together, under the lock.

Today `IndexFile::beginChange` takes `mPages->lockExclusive()` and only then asks `replacedOnDisk()` as a separate step inside the try block. The lock itself knows nothing about whether the path still names the file we hold open. So the identity check and whatever end `lockExclusive` records come from two separate steps. I want `PageFile` to do both at once. It takes the write lock, then stats `mNativePath`. If the stat fails, or `st_ino`/`st_dev` differ from `mOpenInode`/`mOpenDevice`, it calls `unlock()` and returns false, holding no lock. Otherwise it takes `st_size` as `mEnd` and `mLockedEnd`. While the name leads to our open file, that size is the end the earlier writers left, just as the descriptor would report. `beginChange` then throws `Replaced` on false.

A file with a non-empty `mPrivatePath` keeps plain `lockExclusive`. Whether `replacedOnDisk` is still needed elsewhere needs a look. `mExclusive` is set before the check, so `unlock` probably must clear it. Tests should cover three cases: the file is replaced while we wait, the file is removed while we wait, and the file is unchanged, which must give the correct end.